The engineering panel's buttons do nothing. Once the access code is entered, Enter ISP, Mass Erase, Download, the flash dump and Exit ISP all appear, but clicking them has no effect. A technician should be able to walk a pad through the flashing steps one at a time, reading the outcome of each step in the status bar, and should be able to save the pad's flash to a chosen file. If a dump fails partway through, the user should be told, and the pages already read should stay in the file. Both flows should be covered by window tests against the pad simulator.

Right now EnterISPClick, MassEraseClick, DownLoadClick, ExitISPClick and ExitISP2Click in the form are empty bodies. The panel shows the buttons, but a click changes nothing: no status text, no library call, and no dump file. I am filling them in. Enter ISP reuses the same Enter_ISP path that a full run uses and reports on panel 0. The three library steps share one helper, which stays silent while a run or wait is busy and reports success or failure on panel 1. The dump handler asks for a save path, creates the file before reading, then reads page by page from the ISP device. It shows each page's feature length on panel 1 and stops with "Read Function Fail !!!" on the first bad read or write.

I don't want to prove this only against the fake library. It records calls and scripted results, but it says nothing about whether the pad actually ends up with the image or whether a dump matches the flash. The padsim window tests run the real window against a simulated pad. So I am adding two tests there. The first unlocks the panel by typing the code into Edit1 and pressing Return, then checks that all five buttons are visible. Iterating over them as QPushButton pointers needs that header in the test file.

One catch in the step-by-step test: accepting the code takes the temporary image away. So the test asserts that tempImage no longer exists, queues demo.bin as the dialog answer, and reloads through Button1Click before clicking anything. Then it clicks through with real mouse clicks. After Enter ISP, panel 0 should read "Enter ISP OK" and lConnect " ISP Connect". After Mass Erase, panel 1 should read "Mass Erasse OK"; I am keeping that spelling because it is what the user sees. After Download, panel 1 should read "Download OK" and the pad's flash must equal the plain image.

The dump comes next, using a queued save path. Panel 1 should end on "265", the last page's feature length, and the file must equal padFlash() byte for byte. Exit ISP2 should give "ExitIsp OK", and then the pad should come back in normal mode, with DevVer reading "1.06" within DeviceTimeoutMs. No message box may appear anywhere in this flow.

The second test covers the failure edge. It uses a FormFixture with system devices and waits until IspDeviceConnected is true, so the dump runs against a pad already in ISP mode. The simulator is probably set up to fail the read at page 3. The test checks that exactly one prompt, "Read Function Fail !!!", is shown. It also checks that the file holds padFlash().first(768): the pages before the failure, written and flushed, and nothing after them. That pins down that the handler does not throw away a partial dump. I still need to confirm the simulator's failure hook actually targets page 3 in this fixture.